The scalar and vector sine routines each carry their own copy of the seven Taylor coefficients. If one copy is edited, the two forms silently stop agreeing bit for bit. Both forms should draw on a single definition of the coefficients so they cannot drift apart.

Today sinOfRadiansInDouble for a lane vector of Doubles declares c3 through c15 locally as 1/n! with alternating signs. It folds x into the range within plus or minus halfPi using masks and then evaluates the polynomial, starting with Doubles::expand (c13) + x2 * c15. The scalar sinOfRadiansInDouble in the other header declares the same seven constants again. The values match now, but nothing enforces that. Someone tuning one copy, for example trimming a term or adjusting for precision, would break the promise that scalar and lane results give the same bits.

Both functions already live in namespace zel, so I'll put the constants in a small sineSeries namespace in the scalar header and pull them in with a using-directive in each function body. That way the polynomial expressions stay untouched. This lane file probably already includes that header, but that needs a check. A test should compare scalar and lane outputs exactly across the folded range, including values near plus and minus halfPi.